Reading a star list from a pipe, or any other stream whose length is not known in advance, uses far more memory than the list itself. While the text grows, the old and the new storage are held together, so a large list piped in can push memory use well past its own size. Memory use should peak close to the size of the text, whether it comes from a pipe or from a file. This matters for very large catalogues, where the extra room can decide whether a read fits in memory.

When the source is sequential, the text reader cannot ask for its size and reserve room once. It probably grows a single buffer as data arrives, the way QIODevice::readAll or repeated appends to a QByteArray do. Each time the buffer outgrows its capacity, it allocates a larger block and copies the old contents across, so for a moment both blocks are live. That moment is where the peak comes from. With the usual growth factors, the peak is at least a third above the text, and often more.

The obvious fix the code invites is to reserve more up front or tune the growth factor, but that only moves the overshoot around, because the size is still unknown. I would rather the storage grow without ever copying what it already holds. One way is to keep the text in blocks that are appended, not reallocated. Then the reported size is the sum of the blocks, and parsing has to cope with a line, or even a "\r\n" pair, split across a block boundary. The kMaxStarCount limit should still cut the read short the same way. An empty pipe and a final line without a line ending also need checking. The file path, where the size is known, should keep reading in one go, which probably means checking isSequential.

The test has to measure the peak without the source itself taking memory. So I will give it a sequential QIODevice that produces the same StarListLine plus "\r\n" on demand, 600000 times, and read it with the existing memory fixtures inside EXPECT_EXIT so the process starts clean. I record VmRSS before, call ResetPeak, read, then require VmHWM minus the starting RSS minus the text size to stay within a tenth of the text plus 2 MB. That margin is tight enough that one copy at a growth step would fail it.